When writing a reflection to the integrated-intensity file fails, WinKalvex ends the run without telling the user why and without noting the error in the log. Nothing records which reflections have already been written either. So after stepping back with "Previous" and accepting again, the same reflection goes into the file a second time with no warning. The user should see an error box for a failed write, and the log should record it. Callers also need to learn whether the write succeeded and whether the current reflection is already in the file.

Today WriteIntegrated returns void. It leaves quietly if the output file is not open. When the formatted lines come back empty, it logs a "NOT WRITTEN ... TOO LARGE" line and flushes the log directly. Otherwise it writes the lines and flushes the output file. If that flush fails, it only sets end_requested and end_message, so the run stops with no visible explanation and no log entry. It also keeps no record of what has been written. Because of that, ManualFit cannot tell that an accept after "Previous" would duplicate a reflection.

I'll have WriteIntegrated return bool. It returns true only when the flush succeeds, and at that point it records state.scan.seq_no in a written set on FileState. Every early exit returns false: output not open, too large, or write error. On the write error I show tk::ErrorBox with output.Error(), put the same text in capitals in the log, and then set end_requested as before. I'll use FlushLog(state) instead of a bare log.Flush(), to match the other files, which probably centralise log-failure handling there. A small AlreadyWritten helper lets ManualFit ask before writing again. It is kept by sequence number, not by Hkl, because sequence number is how "Previous" and the seq-entry navigation identify reflections.

FileState needs the written set, and the header needs the new signature and AlreadyWritten. Callers that ignore the return value still compile. Tests should pin down three things. A successful write marks the sequence number. A too-large or failed write leaves it unmarked and returns false. A failed flush still sets end_requested with the same message.